In the smallest window (480×560), the device "Send SMS" dialog squeezes its form. Opening the recipient suggestions or adding several recipients makes labels and fields draw over one another, so the form becomes unreadable and hard to use. The dialog should keep every label and field apart whatever the form shows, including the open suggestions and many recipient chips. The fields should scroll rather than shrink. This matters because small windows are a supported size, and an overlapping form hides what is being sent and to whom.

The device send-SMS dialog holds a recipient picker with a search field, a suggestions list and recipient chips, and below it the template choice, placeholder fields and message. Its body sits inside a scroll area named "dialogBody". In a 480×560 window there is little height. As the picker grows, because the suggestions open or more chips are added, the layout probably shrinks the other children below their useful height instead of letting the scroll area scroll. Widgets then end up drawn over each other. The template pickers around it are also being reworked: they move to a TemplateCombo and a PlaceholderFields widget in place of hand-built lists of field edits. The dialog-keys tests also now cover the client SMS, campaign SMS and compose-email dialogs at both window sizes. So the fix is part of making every form dialog respect minimum sizes and scroll.

I'd rather give the body widgets real minimum heights and let the scroll area take the overflow than shrink or hide the suggestions list in small windows. Hiding parts of the picker would change behaviour, and the users most affected are the ones in small windows. Scrolling keeps everything reachable. Where the dialog's layout and size policies need changing still needs a look in the dialog itself and in the shared picker and template widgets.

To pin this down I'm adding a test, deviceDialogFieldsNeverOverlapInTheSmallestWindow. It sets up two clients and a registered device named "Counter", resizes the root to 480×560 and opens the dialog. It then waits, up to 10000 ms, until the suggestions model has two rows. It gathers the visible labels, line edits, combo boxes and scroll-area-like widgets (QAbstractScrollArea, which covers the suggestions view and the message editor). It keeps only those that are direct children or grandchildren of the scroll area's widget. That depth limit matters: without it, the icon inside the search field or a chip's inner label would count as overlapping its own container. Every pair's rectangle is mapped into body coordinates and checked for intersection. Any hit is reported by both object names, so a failure says which parts collide.

The test checks three states. The first is the initial form. The second is after clicking the search field so the suggestions open. The third is after typing and entering six numbers (0400000010 through 0400000015) as recipients and clicking the field again, which adds both many chips and the open list. The short waits give the layout time to settle before each check. A snapshot named for the 480×560 size is saved at the end for visual review.

One edge case is widgets that are hidden. The isVisible check keeps collapsed placeholder fields out. Another is the reparenting inside the chip flow. If chips sit deeper than grandchildren they are skipped, which is acceptable because the chip container itself is still checked against its neighbours. The test file needs QLabel included for the qobject_cast.